The auxiliary program's unit tests use bare suite names such as RadialDistSampling, RadialDistFile, Leapfrog, ForceAtoms and RealField. Those names do not say which program they test. That makes them hard to pick out or filter on their own, and they are likely to clash with suites for the main program's similar routines. Some RadialDistFile tests also expect the process to exit, but the suite name does not mark them as death tests. The suites should be named so that the auxiliary tests are easy to identify and select together, and so that the death-test suites follow the usual googletest convention.

Today the radial distribution tests fall into two suites. RadialDistSampling checks which steps take a sample, how distances map to bins, and that non-finite or huge distances land nowhere. RadialDistFile covers file handling at step 1 and step 1000, appending on a second step 1000, and a chi-square check of ideal-gas shell ratios. It also has tests that expect the process to stop, such as AFullDiskStopsTheProcessAtStep1000. That test uses EXPECT_EXIT against a symlink to /dev/full and matches a message starting with "pelzak_aux:". Several other tests wrap work in IN_CHILD, which probably forks or uses the death-test machinery to isolate side effects.

The first problem is naming. Other auxiliary test files use the same plain style: Leapfrog, ForceAtoms, RealField, IntegerField, ReadFile. If the main program has tests for its own leapfrog, force or reader routines under the same suite names, they could collide when linked into one binary. Even if they never do, a bare name does not tell a reader, or a --gtest_filter pattern, which program a failure belongs to. A shared "Aux" prefix fixes both problems. Something like Aux* then selects the whole auxiliary set, and the main program's suites stay out of the way.

The second problem is specific to this file. googletest treats suites whose names end in "DeathTest" specially: it runs them before all others. That matters because death tests that fork are fragile once other tests have started threads, and the framework warns about this. RadialDistFile contains EXPECT_EXIT tests, so it should carry the suffix. The suffix applies to a whole suite, not to single tests, so every test in RadialDistFile is renamed, including the chi-square one that never exits. I prefer that to splitting the exiting tests into their own suite. The file tests share ScratchDir and IN_CHILD setup and read naturally together. Putting the whole group first also does no harm. RadialDistSampling has no exiting tests, so it only gains the prefix and no suffix.

I considered namespacing or a fixture class instead of renaming. TEST names are global registration strings, though, and a C++ namespace does not change what the filter sees. A prefix is the least intrusive fix and matches what the other auxiliary files are getting. I am not renaming individual test names. They already describe behaviour well, and keeping them makes the history easy to follow.

Nothing about the code under test changes. The helper namespace, the Histogram and Config helpers, shell_norm and the expected strings, sizes and exit message all stay as they are. Other auxiliary test files take the Aux prefix at the same time. Any CI script, filter expression or documentation that names the old suites, such as a filter on RadialDistFile.*, probably needs a look and an update. Scripts that pick test sets by suite name might have their own copies of these names too.

For verification, the test binary's --gtest_list_tests output should show AuxRadialDistSampling and AuxRadialDistFileDeathTest with the same test names as before. The DeathTest suite should run ahead of the others, and every test should pass unchanged. A filter on Aux* should pick up all auxiliary suites and nothing from the main program.